The drill window keeps its own copy of the logic that watches the teacher settings files for edits: a one-second poll, a stamp built from each file's modified time and size, and a re-read when the stamp changes. The settings code already has a watcher doing the same job. Having two copies means they can drift apart in how a change is noticed or read. The drill window should rely on the shared watcher. It should still apply new settings only when they differ from the current ones, and it should still be able to force a re-read on demand.

Right now `UseSettingsFiles` stores the files and builds a `QTimer` with a one-second interval. It compares `SettingsFilesStamp()` with `settingsSeen_`, and on a difference it calls `FollowSettingsFiles`. That method refreshes the stamp, reads the settings with `ReadTeacherSettings` and calls `ApplyTeacherSettings` when the result differs from `state_.Settings`. `SettingsFilesWatch` already owns a stamp, a `seen_` value and a `changed_` callback. Its `Look` only reads after a change. What it lacks is a way to read on demand, and the window's `FollowSettingsFiles` needs exactly that.

So I'm splitting `Look` into the check and a new public `Follow`. `Follow` always refreshes `seen_` and reports the read settings, and `Look` calls it when the stamp has moved. The window then holds a `std::unique_ptr<SettingsFilesWatch>`. Its callback keeps the `read != state_.Settings` guard, and `FollowSettingsFiles` just forwards to `Follow` when a watch exists. I'm not adding a force flag to `Look`, because a separately named method keeps the two meanings clear.

There are some edge cases. Calling `UseSettingsFiles` twice now replaces the watch instead of reusing one timer, and that looks fine. `FollowSettingsFiles` before any files are set becomes a no-op. I still need to check whether it could be called that early. The callback captures `this`, which is safe because the watch is a member and dies with the window. The header needs `SettingsFilesWatch` visible, and the `QTimer`, `QFileInfo`, `QDateTime` and `iostream` includes can go. Tests should pin down three things: `Follow` reports even without a change, `Look` stays silent when nothing changed, and a forced follow updates the seen stamp so the next `Look` doesn't fire again.